A check box cannot be painted by anything other than the live control. Its painting reads the check and caption rectangles and the button state straight off the control, so a host that paints a copy of the editor, such as a grid cell or a preview, has nothing to draw from. I want a host-painted check box to look like the live one: the same check, caption and focus rectangle, the check drawn for the value's state, and no edit frame around it. Hot tracking should still change the check's border. Without this, check box columns and previews cannot render properly.

Today the check box's view data does one job: ContentSize, which sizes the check beside one line of the caption's font. Everything painting needs lives on the control. CheckButtonState returns m_buttonState, and CheckRect and CaptionRect are const methods that work from the control's own geometry. A copy painted by a host has no control to ask, so painting has to draw from a calculated snapshot instead. For the other editors that snapshot is the view info that the view data's Calculate fills.

The radio button is getting a plain look struct and free functions, which the live button and a group painted as a copy both go through. I could do the same here, but the check box is an edit. It already has a properties class with ViewDataClass, and the edit machinery expects a view info it can CopyFrom, MoveBy, diff with ChangedRegionSince and repaint in RepaintChangesInRect. So I'll derive the check box view info from the text edit view info. That gives me Text, TextRect, TextFlags, Font, TextColor, BackgroundColor and Transparent for free. On top I add CheckRect, FocusRect, CheckState, the current and previous check button state, caption alignment, the check's own border style, and the glyph strip with its count and inset. The glyph stays a non-owning pointer into the properties. The properties then report this view info class through ViewInfoClass.

The border needs care. On a check box, BorderStyle shapes the check and never draws a frame. I'll give the properties a style class whose ShowsBorder returns false, and have the view data's EffectiveBorderStyle return cbsNone. Hot tracking raises the check's frame when the hot state is 2. In that state ebsNone becomes ebsFlat, ebsSingle and ebsThick become ebsThick, and ebsFlat and ebs3D become ebs3D; any other state keeps the style as it is. That mapping goes in one free function so the live control and the view data agree. NeedsHotTracking reports true everywhere, and HintAt returns false, so the check box shows no hint.

Calculate does the layout in steps: the check rect, then the caption rect, then the focus rect, and the button state from the mouse point, button and shift. PrepareViewInfoValue sets the check state from the value; a preview is always checked, and an in-place copy gets no caption. In PaintCore, when the box is not transparent it fills the bounds and, with no glyph, clips out the check inset by GlyphInset so the painter's own fill is not overdrawn. It then draws the glyph and the caption, and the focus rectangle only when one is set. PaintText draws nothing when the alignment is taCenter or the text is empty, and DrawsCaptionEnabled chooses between a normal and an embossed caption. MoveBy shifts CheckRect and shifts FocusRect only when it is not empty.

On the control, CheckRect and CaptionRect have to read from a calculated view info, exposed as CheckViewInfo. Calculating mutates that cached object, so both methods lose their const. Callers that hold a const check box will need a look. DrawsOwnBackground wraps IsBackgroundTransparent so the paint path can ask one question. The header also needs the text edit view info include. The control's paint routine should probably move onto the view info as well, so there is one drawing path.

Tests should cover several things. A copy painted from a CopyFrom'd view info should produce the same CheckRect, FocusRect, check state and button state as the live control. The hot-state mapping should be checked for every border style in state 2 and in some other state. A centered or empty caption should draw no text. MoveBy should leave an empty focus rect empty. ChangedRegionSince should include the check when only the state or the button state changed. A preview should be checked whatever its value, and the control should never draw an edit frame.